The click-latency benchmark and the other benchmark and fuzzing tools do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, assignments break after the `=` rather than before it, empty bodies are written `{}`, and some lines run past the column limit. Running the project's formatter over these files produces changes, so any formatting check fails on them and later edits get mixed up with whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter leaves them, with no change in what the programs do or print.

In this file the code is correct but laid out by hand. `SilentBeeper::Beep` has an empty `{}` body. `CountingLabel` puts its constructor initializer and empty body on one line. The `took` duration in `timeClicks` is a single long line that does not break at all. `percentile` returns one long expression. The `printf` calls in `printTimes` and `main` align their continuation arguments under the opening parenthesis. The final `return` in `main`, which compares `records` and `recordsWithHistory` against `GuessRecord::MaxRecords`, goes past the column limit. None of this affects behaviour. It only means the file does not match what the formatter produces.

I see two choices: patch a few spots by hand, or run the formatter over the whole file and accept its output. Hand edits would drift again on the next change, so I will reformat mechanically. The result is fixed by the style, not by taste. Continuation lines get a fixed indent instead of bracket alignment. Binary and assignment operators start the continued line. Empty blocks become `{ }`. Constructor initializers go on their own line after a colon, followed by a separate empty body.

One result is awkward: the final `return` ends up split with `: 1` pushed far to the right under `? 0`. I could rewrite that expression with an `if` or a named boolean to read better, but that changes code rather than layout. I am keeping the edit purely mechanical so that it stays easy to review, and I accept the formatter's layout here. Adjacent string literals in a `printf` keep their alignment with each other, and format strings and their arguments stay the same. So the printed output of the benchmark is untouched.

The same reformatting belongs in the sibling tools so the whole set passes at once. The statistics fuzzer gets the broken `FileName`, `failAt` and `checkRejected` lines. The replay driver gets its `fprintf` split and `files {path}` with a space before the braced list. The parse benchmark gets `printRate`, `printRatio` and the `parse` timing line. The start-up benchmark gets the `ChildProcess` environment list and `median`, whose `template<class T>` joins its declaration on one line. Other files may need the same pass, and that still needs a look over the rest of the tree.

To check the result, running the formatter in dry-run or check mode over these files should report nothing to change. Every tool should build as before with no new warnings. The benchmark, fuzzer and replay outputs should be byte-for-byte the same text as before, and the exit status of this benchmark should still depend only on both record counts equalling `GuessRecord::MaxRecords`.